The string checks judge each string only at the fixed check temperatures (-10, 15, 50 and 70 °C). The minimum and maximum PV temperatures entered on the location page have no effect on them, so a cold or hot site is judged as if it were average. Nothing warns when the cold-day MPP voltage rises above the top of the inverter's MPP range. On two-input inverters, the page does not show which input a string uses or check the current of each input. The checks should follow the design temperatures, and the page should cover all of these cases.

Today the string table rows compute their values from the figures of a string at the fixed temperatures: `MPP15`, `MPP50`, `MPP70`, `Kailu10` and `Kailu25`. Each row compares its value with one limit of `TInverterLimits`. Only the lower edge of the MPP window is checked, through `minMppVoltage`. `MaxMPPVoltage` is never read, so there is no guidance for an MPP voltage that is too high. `adviceLines` knows only over-voltage, over-current and low MPP.

The location page already holds `MinPvTemp` and `MaxPvTemp`, but the values cannot reach the rows. A row's value function sees only `TCheckInput`, and that struct carries no coefficients, no modules per string and no temperatures. `TCheckInput` therefore has to gain `MPP25`, `PerString`, `kailu_kx`, `mpp_mx` and the two design temperatures. With those fields, the new value functions can be plain free functions next to `minMppVoltage` and `maxDcVoltage`. They reuse the same formulas as the fixed temperatures. `kailu_kx` enters through `fabs`, so the cold open-circuit voltage is never below the 25 °C voltage. `mpp_mx` is in mV per degree per module, keeps its sign, and is divided by 1000 and multiplied by `PerString`. With these formulas, a design minimum of -10 reproduces `Kailu10` and a design maximum of 70 reproduces `MPP70`. I want that equality stated in a comment and pinned in tests.

I add three rows: MPP at the maximum PV temperature against the minimum MPP voltage, MPP at the minimum PV temperature against `MaxMPPVoltage`, and open-circuit voltage at the minimum PV temperature against the maximum DC voltage. The rows in `builtInRows` are indexed by position through `PageRow`. The new `PageRow` entries must therefore sit exactly where the rows are inserted: the two MPP rows after `rowMPP70` and the Kailu row after `rowKailu25`. Otherwise every `limitRow` after them points at the wrong row. `TStringCheck` is different because the judgement order matters to the caller. There the new checks go at the end, after `scMPP70`, as its comment asks.

The high-MPP row gets `limitRow` -1, because no row on the page shows the maximum MPP voltage. It uses `WarningAbove` and a new advice, `saHighMPP`. I place that advice last in `TStringAdvice`, after low MPP, and give it its own text telling the user to reduce the number of modules. All three rows carry `designTemperature = true`. A change on the location page recomputes them at once, and their danger should open the message box only if no earlier row already did in the same judgement.

The two-input part also touches this file. `StringControls` gets an input list, a caption and a start input. A and C start on input 1 and B starts on input 2. `markedChecks` gains one `InputCurrent` entry per input mark, numbered 1 and 2 for the `%d` in the caption. Elsewhere, `inputOf`, `checkInput`, `compareString`, `compareValues` and `checkFigures` have to take the design temperatures, and `inputOf` and the `TStringValues` forms the module as well. The report details pass `{MinPvTemp, MaxPvTemp}` and list the input currents. Every other caller probably needs a look as well.

Tests should pin these points. At -10 and 70 °C the new values equal `Kailu10` and `MPP70`. A cold MPP voltage just above `MaxMPPVoltage` warns and selects the high-MPP advice, while a value equal to the limit passes. A negative `kailu_kx` still raises the cold voltage. The new rows resolve their limit rows to the minimum MPP row and the maximum DC voltage row. `markedChecks` contains the two input-current entries with input numbers 1 and 2.